The command-line picker accepts conditions only as separate list files (--and, --or, --not-and, --not-or). The window can now keep all four lists in one condition-set file, but a saved set cannot be used from the command line, so a scripted run has to split it back into list files. I want `--set SET` to pick exactly what the equivalent list files pick. The run should fail clearly on malformed lines, on an entry Start would refuse, on a missing set file, or when the output would overwrite the set. Combining it with list options or giving it twice should be a usage error.

The test fixture already writes CP932 list files into a temporary directory: and.csv, notor.csv, badcol.csv, badpat.csv and others. statusAndMessages_data then pairs each argument vector with an expected exit status and a stderr line. A "~" prefix seems to allow partial matching. The parser and the option help are getting a `--set` option that holds all four lists in one file. Each line has the form AND|OR|NOTAND|NOTOR,column,phrase, and "#" lines are comments. This test file has to pin down that behaviour.

I need three new inputs. set.txt carries a comment line, an AND entry on column 3 with "x", and a NOTOR entry on column 0 with 大阪. That is meant to mirror and.csv plus notor.csv in one file; I should check that and.csv really holds the same entry. badset.txt has a good first line, an unknown kind "XOR" on line 2, a comment on line 3, and an OR line without a phrase on line 4. The expected message should then report lines 2 and 4 only. It should use the same wording as a list file with bad lines, because the help says a bad line stops the run just as it does in a list file. badcolset.txt has a valid AND on column 0 and then column 9 on line 3. Column 9 is outside the 0–3 range that badcol.csv already trips. The comment line is line 1, so the expected "line 3" confirms that comments still count in line numbers. For sets the message says "line" rather than the "entry" used for list files.

The parser rejects combining `--set` with any list option, and rejects `--set` given twice, both during argument parsing. Both cases should exit with status 2, the usage status, even though the files exist. For the twice case I use the `--set=set.txt` form the second time. That also covers the inline-value spelling. A missing set file, bad lines, and a refused entry are run failures with status 1. So is an output path equal to the set: the result must not overwrite its own condition source. That mirrors the existing check where the output is an input. I expect the message to name the set as "条件セットファイル".

I also want a test of the main promise: a set picks the same thing as its list files. I could write only an expected output for the set run. But comparing it with the run using `--and and.csv --not-or notor.csv` ties the two paths together, so any future drift in how sets feed the engine shows up. Comparing only the two runs has a gap: both could be wrong in the same way. So I also fix the literal expected output: the header "a,b,x", then the 東京 and 名古屋 rows with x appended, each ending in CR LF and encoded as CP932. Both runs use -q so that stdout holds only the result, and both must exit 0.

The new cases stay in the existing table rather than in a separate test function, because they check the same thing: a status and one stderr line. That keeps the table the single place where the tool's messages are pinned down. Only the equivalence check needs its own slot, declared next to listFileThatStopsThePick.

On the production side the parser already stores `o.set` and does the checks. What still needs a look is the run path: loading the set through ConditionSetFile, and reporting bad and refused lines with the filename prefix. The output-equals-input check also has to treat the set as an input. These tests will fail until all of that is wired through.